Reading Markdown in a long article spends a binary search over every image label each time it checks where a "[" closes. The reader walks the article front to back, so these checks should cost almost nothing together and long articles should read faster.

Today ImageLabels::CloseOf is const and does a std::lower_bound over labels_, which is sorted by the "[" position. It returns the matching "]" or kNone, so every query pays a logarithmic search from scratch. The reader asks about positions in article order, so I can keep a cursor, next_, that only moves forward. Each query skips labels whose "[" lies before the asked position, then checks for an exact match. Over a whole reading that makes the lookups linear in the number of labels. I prefer this to caching the last answer because it also covers positions that have no label.

The cost is that CloseOf stops being const and becomes order-dependent. A query for an earlier position than the previous one would wrongly get kNone. I should check that every caller asks in non-decreasing order and that an ImageLabels is built fresh for each reading. If a second pass ever reuses it, the cursor will not rewind. Asking twice for the same open is fine, because the cursor stops on an equal "[" rather than passing it.

A test should ask in increasing order and mix in labelled opens, opens with no label, and a repeated open. Each should get the right close or kNone.